When a preset is saved under a name and a folder of that same name (with the preset extension) already sits in the category, the dialog today shows the invalid-name alert. The user is told the name holds a character it may not hold, which is false and leaves them confused. The alert should instead say that a folder of that name is in the category, so the user knows what is really in the way. Nothing should be written and the folder should stay.

In PresetDialog::Accept, I build the path from the category folder, the name and kPresetExtension. If GetFileKind reports a folder there, the code shows kInvalidName and returns 0. That reuses the wrong-name text for a case where the name is fine but already taken by a folder. I can't route this through the "name already taken" replace question, because a folder can't be replaced by a preset. So it gets its own alert, kFolderOfName, a new string resource numbered 18124 next to kUnusableCategory. It takes the file name (name plus extension) as its %s argument, so the user sees the exact entry that blocks the save. The string text itself still has to be added to the resources, and I need to check that it reads "A folder named \"%s\" is in this category".

In the test file I also update the header comment. The new test creates a directory at Preset(), runs the dialog, presses 1 and then 2, and expects a cancel result. It pins down that no writes happen and that exactly one alert appears, containing the folder wording with "My Preset.qvo". It also checks that the path is still a folder afterwards, so nothing was removed or replaced.